Two server tests that check how the daemon's logging is rate-limited each hook into the global log sink by hand, collecting lines into a vector and mutex on the test's stack. If an assertion fails partway through, the test returns early and the sink stays installed, still pointing at those dead locals. Later log calls from the still-running daemon, or from tests that follow, then write through a dangling reference. That turns one ordinary failure into a crash or confusing damage elsewhere in the run. Log capture in tests should always be undone when the test ends, however it ends, and should not be copied into each test.

Today both `EverythingAClientCanMakeTheDaemonLogIsRateLimited` and `WhatAMemberChangesIsLoggedThroughAnyFloodOfOtherLines` declare a `std::mutex` and a `std::vector<std::string>` locally. They install a `runtime::Log::setSink` lambda that captures both by reference and appends each message, and they remove it later with `runtime::Log::setSink({})`. Between install and removal the second test runs several `ASSERT_TRUE` calls: the flood pings and the `purgeMemory` call. A failing `ASSERT_*` returns from the test body at once, so the reset never happens. The sink is process-global and the daemon logs from its own threads, so the next message goes through a lambda whose captured mutex and vector are already destroyed. That is undefined behaviour, and it would show up in some unrelated test rather than in the one that failed.

The fix is a scoped capture object, `velmo::test::LogCapture`, placed under tests/support so other test files can use it too. It installs the sink when constructed and removes it when destroyed. Early returns from an assertion are then handled by normal scope exit, and neither test needs a hand-written reset. It also removes the duplicated mutex-plus-vector boilerplate and the ad hoc `logged` lambda in the second test; a `contains` member covers that exact-match lookup.

Both tests still need to stop capturing at a chosen point before measuring elapsed time and counting lines. The rate-limit bound depends on `seconds`, and the count should cover only what happened inside that window. So the helper also needs an explicit `stop()`, and the destructor must cope with `stop()` having already run. After `stop()` the tests read `captured.lines` directly, with no lock. Today they lock the mutex after resetting the sink. Dropping that lock is only sound if stopping guarantees that no sink call is still running or can start afterwards. Whether `runtime::Log::setSink` waits for in-flight calls to finish still needs a look. If it does not, `stop()` has to hold the capture's own mutex while it detaches so that reads afterwards are ordered. That matters here because the daemon is live and logging from other threads at the moment of `stop()`.

The expected values stay the same. The first test still allows at most `2 * (5 + 1) * (seconds + 1) + 2` lines and still requires a line starting with "suppressed ". The second test still needs each of the five exact move and purge lines and still caps the "ping" count at `5 * (seconds + 1)`. Only where the lines come from changes. The `runtime/Log.h` include can go from this file because nothing here calls the log directly any more. The capture header probably pulls in what it needs itself.

I am not adding a separate class for the lock-free read, and I am not making the tests copy the lines out. The tests already treat the vector as finished data after capture stops, so exposing `lines` as a public member and a `contains` helper keeps the call sites close to what they do now. Other test files that set a sink by hand would benefit from the same helper, and I should search for them.

A test of the helper itself should pin down three things. Destroying the capture without calling `stop()` leaves no sink installed. Calling `stop()` and then letting the capture go out of scope is harmless. Lines logged after `stop()` do not appear in `lines`. A check that an early return through a failed assertion leaves logging usable for the next test would also guard against the original fault.